When a repository withdraws a push, the packages it had installed are meant to stay while something installed still needs them. Two cases go wrong today. First, a withdrawn package that is needed only by another withdrawn package is removed, even when that other package is itself kept because a package the user chose depends on it. The removal then breaks the kept package and the user's choice. Second, if the user explicitly installs a withdrawn package that is only being kept for another package, it is not recorded as the user's choice. Once nothing needs it any more, it quietly disappears. Both should behave as the user expects.

Right now collectRepositoryPushChanges builds the withdrawn set as the packages installed through a push minus those still pushed. It asks isNeededByOthers once for each of them and ignores any dependent that is itself in the withdrawn set. That single pass is the flaw. Take withdrawn c, x and z, where x depends on c and the manually installed m depends on x. Then x is kept for m, but c counts as needed only by a withdrawn package, so c lands in toRemove. Removing c would take x along with it, and m too. The exclusion set has to shrink as packages are kept.

So I want a fixed point. I rename the set to leaving and keep asking, over a copy of it, which members are still needed by something outside it. Each package found that way comes out of leaving, which may make its own dependencies needed in turn. I repeat until a full pass keeps nothing, and only what is left goes into toRemove. It is quadratic in the number of withdrawn packages in the worst case, but that number is small. I prefer it to walking the dependency graph myself, because isNeededByOthers already covers the awkward cases, such as a dependent that cannot be loaded or one that is not actually installed. Iterating over a copy lets me remove names from leaving while I loop. The parameter rename in isNeededByOthers and the comment update follow from this, since the set no longer means simply "withdrawn".

The second problem sits in PkgOperation::applyRepositoryPushChanges. It calls keepAsChosen only for names in toRemove that the user asks to install. A withdrawn package that is kept for others never appears there. When the user installs lib in that state, it stays marked as RepositoryPush, and the first operation after app goes would drop it. To fix that, the caller needs to see the kept packages, so RepositoryPushChanges gets a keptForOthers list, filled in the same loop that logs "Keeping". applyRepositoryPushChanges then calls keepAsChosen for any name in it that also appears in installNames. Unlike toRemove, these names must not go to removeNames: they stay because something needs them.

There are edge cases to watch. A chain longer than two only takes more passes, and the loop handles it. Two withdrawn packages that need each other with no outside dependent stay in leaving and are both removed, which is the existing behaviour for the case "needed by a withdrawn one". If a dependent's lookup fails, isNeededByOthers returns true, so that package is kept and therefore goes into keptForOthers. The log message stays the same.

For tests, the table in ComparesThePushWithWhatCameThroughIt needs dependencies per package rather than one allNeed for every package. I add a needs hash keyed by name that falls back to allNeed, plus a kept expectation checked against keptForOthers. The existing case "withdrawn, needed by a chosen package" should now report a in kept. The new chained case expects z removed and c and x kept. Cases without kept default to an empty set, so they assert that nothing is kept.

At the operation level, a PkgOperationPush test covers the user path. Push lib, install app so lib arrives through the push, then withdraw the push. Installing lib should flip it to ManualInstallation. Then uninstall app and install an unrelated tool, which runs the push comparison again, and lib must still be there as the user's choice.